Holding a MIDI output cable for a SysEx that spans several events is broken. The output lock stays taken by whichever thread began the SysEx, leaving it at raised IRQL, and later events or the pin's close may come on another thread. A pin closed mid-SysEx also leaves the message unterminated, so the cable's next message can be taken as part of it. Both need fixing.

Today `UsbMidiPin::WriteEvent` calls `ExAcquireFastMutex` on the port's output mutex when it sees 0xF0. It keeps the mutex until an event's last status is neither 0 nor 0xF0, and `Close` releases it if `m_sysexHeld` is still set. A fast mutex belongs to its thread and keeps it at APC_LEVEL, so the thread returns from the event still raised, and the release can run on a different thread. Simply holding the lock longer is the wrong tool. I'll keep the mutex scoped to one write and record the hold beside it as a `m_sysexHolder` pin pointer guarded by the mutex. I'll add a notification `KEVENT` that is signalled while no pin holds the cable.

`AcquireOutput` takes the mutex. While another pin is the holder, it drops the mutex, waits on the event and tries again. Because the event is a notification event, every waiter wakes and re-checks. The holder itself passes straight through. `ReleaseOutput` sets or clears the hold and then releases. With the `OutputMutex` accessor gone, any remaining users need a look. `Close` should write 0xF7 under the cable before giving up its hold. Tests should cover a SysEx split across threads, another pin blocking until the SysEx ends, and a close mid-SysEx emitting F7 and waking waiters.